The port directory headers now live in their own folder under host. Code that includes them by the old path no longer builds. Member names are also being made uniformly capitalised. The test helper that runs tq5520ctl as a script has to follow both changes so the tests still compile and read consistently.

This helper runs tq5520ctl through a QProcess. It collects the exit status, standard output and standard error into a small Result struct. Collect sets the status to the exit code on a normal exit and to -1 otherwise. The helper includes PortDirectory from host directly, and that path no longer exists once the port headers move into host/ports. Result's fields are lower-case (status, out, err). Elsewhere the structs are switching to capitalised members: Request and DeviceResult now use Status, Wait, Json, PortNumber and so on. So this file fails to build, and it also breaks the naming pattern.

I am fixing the include path and renaming the fields to Status, Out and Err. The behaviour of Collect stays exactly as it is: the status still defaults to -1, and the timeout path still returns early. Every test that reads result.status, result.out or result.err probably needs the same rename, so I'll search for them. The existing tests compiling and passing unchanged is the check.